Loading a settings file has two problems. First, the saved output-file record can point at any file, such as a text file, a folder or a device. The next Generate then overwrites that file without asking. Second, the file can claim a huge number of element rows. The loader then tries to build all of them, which uses far more memory than the file's size and freezes the window. A loaded output file should be used only when it is an existing PDF. An absurd row count should be capped, and the file treated as damaged.

Right now ReadAlias resolves the alias record and accepts the result whenever found->Exists() is true. That means a folder, /dev/null, an empty file or a plain text file all become outputFile. Generate later replaces that file without asking. I want to accept the file only when it is an existing, non-directory file whose first five bytes read "%PDF-". I could check the ".pdf" extension instead, but the name proves nothing: a text file called notes.pdf would still be taken. Reading the header is the better test. A device still gets through the Exists/Directory checks, so the header read is what has to reject it, and opening it read-only keeps that read harmless. The header constant must include the hyphen, so the existing tests that write "%PDF" need "%PDF-1.4" instead. The header comment on ReadAlias should say it returns the file only when it is a PDF.

For the row count, the loader currently flags the file as damaged only when rows is negative. A large positive count drives the element loop until the file ends. Each pass reads at least one byte, but every empty row still costs memory and listing time. I'll add a class constant of 100000 rows. Any count above it, or below zero, marks the stream damaged, and a count above it is clamped to the limit with std::min. A negative count stays negative, so the loop presumably still does nothing for it; that is worth confirming. The file's top comment needs to mention this limit.

Tests should build real alias records for a PDF, a text file, a .pdf file whose header is wrong, an empty file, a folder and /dev/null. Only the PDF should end up as outputFile, and the target files must be left unchanged. A separate test should show that an oversized row count loads at most the limit and reports damage.